A table that repeats its content many times is supposed to be rejected once expanding it would create more than 1,000,000 nodes. Content nested under plain grouping nodes seems to slip past that limit, so a small text can still expand into a huge tree. Every node a copy creates should count, however deeply it is nested. Loads within the limit should keep working unchanged.

The loader multiplies a table's content by its repeat count and refuses the load when the total passes the node limit, reporting "The tables of the text expand to more than 1000000 nodes." My suspicion is that the count per copy does not reach all the way down through chains of plain nodes to the variables at the bottom. That would let a wide, deep body multiply unchecked. Rather than adding a special case for plain nodes, I want the per-copy count to be the real size of the subtree, so that nesting depth makes no difference. While I am in the size accounting, I also want SubtreeSize to charge the extra record a node carries when it has a shared display name or a value at least TDbText::kSharedFrom long. That keeps the claimed-bytes estimate honest for the same kind of copies.

The test builds 100 chains, each nine plain nodes deep (G0 to G8) ending in a small UINT8 variable. That gives 1,001 nodes per copy once the table itself is counted. At 1,000 copies the total passes 1,000,000, so the load must fail with the expansion message. At 100 copies it must load, Count() must be 100, and the deepest path /T[99]/G0/…/G8/V must be found. Checking that path shows the limit stops only over-large loads and does not cut nesting short in ones that fit.